Every drawn profile screen is first converted into a full word buffer and then packed into bytes in a second pass. This costs an extra buffer per drawing worker and an extra walk over every pixel. The drawn pictures should be packed straight into their slot in one pass, and the bytes must stay identical to those written for the same picture saved as a BMP.

Right now ConvertPicture fills buf.PicWords with the header and one Rgb565 word per pixel, and sets PicWordCount. PackPicture then runs PackWords over those words and zero-fills the rest of the sector. The drawing callback calls both through a PicBuffers kept in DrawingStorage, so each worker holds a word vector the size of a picture only to pass the data along. I'll merge the two into a single function that converts each pixel and writes its high byte and then its low byte directly into the output span. It writes the three header words the same way, then zero-fills from the write position to the end of the span. The caller sizes the span as PackedSize of the word count. PicBuffers then leaves DrawingStorage.

WritePic still needs packing for the file path. It used PackPicture, so I'll inline PackWords and the zero fill there. The equivalence test should pack the drawn picture into a buffer pre-filled with a sentinel byte such as 0xEE and compare every byte with what WritePic writes for the BMP. That covers the zeroed tail as well, across widths that make the rows padded.